A linear min/max sampler is undefined on a view that cannot filter. Today, whenever any such view is bound to a pipeline, every linear min/max sampler in that pipeline falls back to nearest sampling, including samplers that never read that view. Those samplers lose filtering they could have kept, and the fallback gets reported more often than needed. Only the samplers the shaders actually combine with an unfilterable view should change. For compute pipelines, level-0 min/max samples should also be able to give correct results through gathers instead of plain nearest sampling.

At the moment FlushBindings scans every sampled-image binding in the pipeline. If any bound table record is an image view that is not null and has bNoMinMaxFilter set, one flag, nearestMinMax, is turned on for the whole pipeline. Every sampler write then goes through GetMinMaxFallback. The root of the problem is that the pipeline state has no record of which sampler reads which image, so the command list has to assume the worst. My fix is to give FD3D12PipelineState a list of sampler/image binding index pairs, built from the SPIR-V once the sets are final. For compute I build it from the one module, and for graphics I run it over each stage's module after the layouts are created. A variable that cannot be traced to a slot has to pair with every binding of its kind. That keeps the old conservative behaviour only where it is needed, and it never misses a real pairing.

In the command list, the single bool becomes a per-binding state: as it is, nearest twin, or gathered. A sampler only changes if one of its paired images has a record that cannot filter. For compute I also want pipeline variants whose min/max samples of level 0 become gathers. The pipeline state owns that object through MinMaxGather, which stays null when no such variant is possible. Building the variants needs the same module-to-pipeline step as the main pipeline, so I move that into a free function, CreateComputePipeline. It returns VK_NULL_HANDLE on failure, and CreateCompute maps that to E_INVALIDARG as before. The command list then tracks the chosen ComputePipeline. A gathered sampler must not call ReportMinMaxFallback, because its result is exact.

The pair list is deduplicated. Tests should pin down three cases. First, a pipeline with two samplers where only one reads an unfilterable view: only that sampler gets the twin. Second, an untraceable sampler still falls back. Third, graphics stages contribute pairs from every module.